A received picture is decoded fully before anything checks how much work it asks for. A GIF of a few hundred bytes can declare a large logical screen and thousands of one-pixel frames. Composing it then means building every frame at full screen size, which takes long and uses a lot of memory. Several such pictures decoding at once can add up. Pictures whose declared size times frame count is too large should be refused at once. Decoding should also stay within a shared memory allowance, so one sender cannot exhaust the client.

Today `DecodePicture` takes only the bytes. It rejects empty input and anything over `picture::kMaxPictureFileBytes`. It tries the bitmap path through Qt, then `picture::ReadGif` and `ComposeGif`, then `picture::DecodeJpeg`. The file-size bound limits the input, not the output. A GIF's cost comes from the screen width and height in the header times the number of image descriptors. Each descriptor can cost only a handful of bytes, so a tiny file can still demand composing many full-screen frames. Pictures are also moving onto a background inbox thread with a per-sender pending limit. That inbox is handed a `picture::MemoryBudget`, so more than one decode may hold memory at a time.

I want a cheap estimate before any decoding: `DeclaredDecodeWork`. It reads the screen size from bytes 6 to 9 and skips the global colour table if the flag in byte 10 says one is present. It then walks the blocks. An extension (0x21) skips the introducer and label, then its data sub-blocks. An image descriptor (0x2C) counts as a frame, skips its ten bytes and any local colour table, then the code-size byte and the data sub-blocks. Anything else, the trailer included, ends the walk. The result is the screen area times at least one frame. If it exceeds `kMaxDecodeWork`, `DecodePicture` returns nothing before any allocation. Non-GIF input and anything under 13 bytes score zero, so bitmaps and JPEGs pass through unchanged. This check only counts; it builds no frames. It therefore has to hold up on truncated input. `skipBlocks` stops at the end of the data, and a descriptor cut short breaks out instead of reading past it. Both dimensions are 16-bit, so the product fits easily in `int64_t`.

The walk cannot see everything. JPEG sizes and real GIF allocations also need a ceiling. So `DecodePicture` gains a `picture::MemoryBudget*`, and each decoder gets a `picture::BudgetCharge` sized to `picture::kMaxComposedBytes`. The GIF path shares one charge across `ReadGif` and `ComposeGif` in its own scope, so that charge is released before the JPEG attempt takes its own. Those decoders' signatures change with this, and the callers, probably the inbox, need to pass the budget through. I still need to check how a charge behaves when the budget cannot cover it or the pointer is null.

Tests should build a GIF of a few bytes that declares a large side and many one-pixel frames. It should be refused without being composed or shown, while an ordinary small GIF from `EncodeGif` still shows and is kept. A truncated GIF should not hang or read past the end. The inbox tests, now asynchronous, should wait for the shown count and confirm `Pending()` returns to zero.